The Julian/Gregorian date reader and writer are exposed twice: once as a generic entry point that takes a calendar argument, and once as the per-row reader and writer for rows j and g. The header should offer only the per-row reader and writer. That leaves one way to read or write these dates, and callers no longer need the calendar rules header. The fuzz harness has to keep exercising both calendars through the remaining entry points.

The fuzzer currently calls read_julian_gregorian with GREGORIAN or JULIAN, chosen by the low bit of the first input byte. Its round_trip helper takes a Calendar and calls write_julian_gregorian and read_julian_gregorian with it. Once the header stops declaring those calendar-taking functions, this no longer compiles. I am changing round_trip to take a Writer and a Reader instead of a Calendar. The first read picks read_gregorian or read_julian by the same bit, and the clean result is round-tripped through both pairs, write_julian with read_julian and write_gregorian with read_gregorian. Passing the writer and the reader as two separate arguments means nothing stops a Julian writer being mismatched with a Gregorian reader. I could have rebuilt a calendar-to-function mapping inside the fuzzer, but passing the functions keeps it tied to the public surface and matches the reader/writer helpers used in the tests.

The checks stay the same. errno must be 0 before and after the read, the read must return READ_OK, sec_hi, sec_lo and frac must round-trip with frac 0, and a successful first read must give frac 0. Any include in the fuzzer that pulls in the calendar rules header only for GREGORIAN and JULIAN still needs a look.